The string tests check one property twice. One test shows that equal texts share a single interned rep. A separate test builds equal strings from other texts and checks that they hash equally. Because equal texts share a rep, the hash check is really part of the same fact, and keeping two tests makes the suite longer and harder to read. I want one test that covers both points, including std::hash, absl hashing, and a different text giving a different hash, with no loss of coverage.

The interning test builds one text three ways: from a std::string, from a string_view over its bytes, and from a literal. It checks that all three have the same c_str() pointer, compare equal, and give back the text through view(), size() and str(). The other test, EqualTextsHashEqually, builds "hash-me" from a literal and from a std::string. It checks hash(), std::hash<Mica::String> and absl::HashOf for equality, and checks that "hash-you" hashes differently. Those constructions are already covered by the interning test's a and c. Once a and b are known to share a rep, equal hashes follow, so the second test adds almost nothing of its own.

I'll move the hash checks into the interning test and rename it EqualTextsShareOneInternedRepAndHash. I'll replace the inline comment with a comment above the test saying that equality is a pointer comparison and the hash is the rep's. For the "different text, different hash" check I'll use another string in the same naming style as the other test strings. The merged test compares the two std-facing hash paths directly. It no longer checks a.hash() == b.hash() explicitly, but a and b share a rep, and the empty-string test still checks hash() on its own.

The other test files are being consolidated the same way, so no code outside the tests changes. The merged test must still prove three things: the hash specialisations agree across the different construction routes, absl hashing goes through the same value, and distinct texts do not hash alike.